Callers have no clean way to put a complete, ready-made combination list in place of the current one. Setting the list directly leaves the undo step and filter history describing a list that no longer exists, and the views keep showing stale data. Replacing the list should discard undo and filter history, update the count in the status bar, and refresh the combination, filter and status-bar views.

Today the list only changes through paths with their own side effects. RemoveSelected records an undo step and a filter-history entry. LoadFromBuffer restores from a keyed buffer and then calls Changed(). GenerateCombList clears CombList and builds it by mode, and mode 4 reads it from a file. None of these takes a list the caller already holds. Writing into CombList directly skips all the bookkeeping, so CanUndo() would stay true and FilterHistory() would describe filters that produced a different list. Going through GenerateCombList would need a temporary file and would bring in its busy and status handling for no reason. A dedicated CombsState operation that swaps the list, clears undo and history, and then signals the change is simpler and says what it does.

The test needs real stale state first. I call RemoveSelected({0, 1, 2}) and assert CanUndo() and a history size of 1, so that clearing them afterwards means something. I clear host_.ChangedViews before the call so only the replacement's notifications count. Then I check that the list equals what was passed, that undo and history are gone, and that status panel 3 reads "Комбинаций: 2". For the views I only check that Combs, Filters and StatusBar each appear, using std::find, so I need <algorithm>. I don't pin down their order or forbid other views, since Changed() may notify more.